The window currently reports how long the last frame took and nothing more. That gives no view of what each frame actually cost. Performance work and regression tests need more than a time. They need running totals since the window opened: how many frames were drawn, how many were full repaints, how many pixels were painted or moved by scrolling, how many views were drawn, how many update rectangles were pushed to the screen, and how many text layouts were created. These totals should be readable from the window so a test or a tool can assert that an idle frame, or a scroll, stays cheap.

Right now paint() takes the FrameDrawer::Result from drawer.draw, uses whole/full and the updated rectangles to build the SDL rects, and records only frames, lastFrame and lastFrameSeconds. The result already carries paintedPixels, movedX/movedY, updated and viewsDrawn, but all of it is dropped once the frame is shown. I'll add a FrameCounts struct to Impl that accumulates across frames and is exposed through a const reference accessor, the same way lastFrameSeconds is reached. Keeping running totals rather than per-frame snapshots lets a caller take the difference between two reads around any stretch of activity.

Most counters update right after draw: frames, whole (when the frame was forced whole or the drawer went full), paintedPixels, and viewsDrawn. For a scroll I count movedPixels as the area of updated[0], on the assumption that the first updated rect is the moved region when movedX or movedY is set. That assumption still needs a check in FrameDrawer. rectsShown is counted after the rect list is built, so a frame that pushes nothing adds zero. Text layouts are the subtle part. Event handlers and tasks lay out text before paint runs, so counting only during draw would miss them. I therefore snapshot TextEngine::shared().layoutsMade() in step() right after frameStarted is set, and in paint() I add the difference. Layouts made in a turn that ends with no paint are not counted, since the next turn's step() takes a new snapshot. That is acceptable for totals. This also requires TextEngine to expose layoutsMade() if it does not already, and the header to declare FrameCounts and frameCounts().

Tests should pin down several things. A first frame counts as whole. An unchanged second frame adds a frame but no painted pixels or layouts. A scroll adds movedPixels. Editing a label adds layouts even when that happens in an event handler.